Every folder currently gets exactly one index page, and that page lists every picture. A folder with hundreds or thousands of pictures gives a huge page that loads slowly and is awkward to browse. When a folder has a per-page limit, its index should be split across several pages: "index.html", then "index-2.html" and so on. Each picture page should link back to the index page that actually lists it. The sitemap and page count should include every index page. A later run should clean up extra index pages left over when a folder shrinks.

Today the header only knows about a single "index.html" per folder. `PageCount` adds one index page plus the entries for each folder that `HasPages`, and the sitemap writes only "index.html". I need helpers for the count, name and owner of each index page, and the count must work when `per_page` is zero or negative or the folder is empty. In those cases it should return one page, and `IndexPageOf` should return 0, so unpaged folders behave as before. `PageName` already avoids "index.html" for a file named "index.jpg". Now a file whose base is "index-2" could produce "index-2.html" and collide with a later index page. So in a paged folder such a file keeps its full name, giving "index-2.jpg.html", and I will update the comment to match. The test should pin both of these names.

The copy-prefix check also needs tightening. `IsMidSizeCopyName` currently only matches when copies are being made. A picture whose name starts with the prefix would then be listed when copies are off but hidden when they are on, so the gallery changes with the setting. I will make it depend only on a non-empty prefix and warn about such lookalikes so the user can rename them. Beyond that, rendering needs per-page titles and a picture's back link anchored at its thumbnail. Old index pages beyond the new count should be removed only if they carry our generator line. Tests should cover the page count arithmetic, the owning page at boundaries, and stale-page removal that leaves other people's pages alone.